The command-line print tool can only run a print straight through. When the printer's UI module shows dialogs during a print, such as a per-job Save As choice, nothing can answer them from the command line, so these prints cannot be automated or tested end to end. There is also no way to cancel a document part way through on purpose, so the abort path the UI module now hears about cannot be exercised. I want the tool to accept a script that drives those dialogs, and an option to abort the document after a given number of printed pages. A requested abort should count as success, not as a failure.

Today `main` parses `Options`, reads every file up front, opens the printer, and prints each file with `PrintText` or `PrintPicture`, both of which bump `pages` after a successful `EndPage`. If either returns false, the tool reports "qvprint: printing failed (error %u); the document was cancelled" on stderr. The GDI layer now sends document events to the printer's UI module: CREATEDCPRE/POST, RESETDCPRE/POST, STARTDOCPOST, ABORTDOC, and so on. Through these the module can pop dialogs and pick the DEVMODE itself. This tool runs those dialogs inside its own process, so it is the natural place to drive them.

For the dialogs, the UI driver in `win/uidriver.h` takes its script from an environment variable named by `winlayer::ui::kScriptVariable`. The module is loaded by the printer layer, not by this tool, so I can't hand it a script through any call of mine. Setting the variable in the process is the one channel that reaches it. I'll add a script option holding a file path, refuse an empty value, and call `setenv` with overwrite before anything creates the DC, since CREATEDCPRE is the first event the module hears. That needs `<cstdlib>`.

For the abort, I'll keep a page threshold and an "aborted on request" flag at file scope, behind a small `AbortNow(pages)` check. Threading `Options` into `PrintPicture` would work too, but it doesn't take options today, and a global leaves both signatures alone. The check goes right after `++*pages`, so it only fires once `EndPage` has succeeded. The document then holds exactly the requested number of finished pages. In `PrintText`, the early return still has to delete the font, as the existing `EndPage` failure path does. The flag is also what tells a deliberate abort apart from a real failure. If `EndPage` itself fails, we return before `AbortNow` runs, the flag stays false, and the ordinary failure message and exit code apply.

In `main`, after the print loop, a requested abort takes its own path. It calls `AbortDoc` on the DC so the module gets its ABORTDOC event, then `DeleteDC` and `ClosePrinter`. It prints "Aborted after %d page(s) as asked (job %d)." with the page count and job id, and returns 0. The existing failure path probably cancels the document in a similar way. I'll keep the two paths separate so the exit status and messages stay distinct.

On edge cases: the page count is parsed with `ParseInt` between 1 and 1000000, and a missing value is rejected through `Usage`. The default of 0 means never abort. A threshold larger than the document never fires, so the print ends normally. Several files share one page counter, so the threshold counts across files, not per file. The usage text needs both new options listed before FILE.

A test should check several things. A multi-page print with the abort set to one page stops after one page, exits 0 and prints the message. The UI module hears ABORTDOC rather than ENDDOC. A real `EndPage` failure still takes the failure path. With a script given, the module's dialog answers come from it, so a cancelled Save As produces no output, matching the port-side expectation that a job whose dialog was cancelled writes nothing. Bad or missing option values should give the usage error and exit code 2.